When a notification fires, the host's event arrives later, and it reads the widget's current value at that point. Several firings in quick succession therefore all report the latest value, so the intermediate values are lost. Each posted event should keep the value that actually triggered it.

Today the notification sends AppReturnID with only the record pointer, and the application queues bare Words. By the time the pump posts the event, the value that caused the firing is gone. I want the value to travel with the return id. This file holds the private method ids, and the list of every id. So I need two new ids in the 0xFA0003xx range next to kMethodAppForgetReturnID. One is a return-id-with-value method taking (id, kTriggerValue). The other is a query the pump calls right after AppNewInput, to learn whether a value came with that id. Both also have to go into kAll, so whatever consumes that array, probably registration or a uniqueness check, knows about them.

I'd rather add a separate query than change AppNewInput's return. That keeps the existing method's shape for every other caller. Notifications that don't carry a value keep using plain AppReturnID. Their events still fall back to reading the current value.

AppForgetReturnID must still drop queued entries by id, whether or not they carry a value. A test should fire two values before one pump pass and see both values posted in order. It should also check that the query returns 0 for an id that came without a value.